The queue list currently also keeps track of connections that a running job lends to the remote browser: lending, borrowing, recalling and handing back. That duty does not belong in the queue. It ties the queue to the FTP connection type, and the hand-back rules end up split between the queue and the browser's controller. The queue should go back to holding queue items and their status only. Stopping a job whose connection the browser is using must still wait until the browser gives the connection back.

Right now the queue's public interface carries lendConnection, lentConnection, borrowConnection, leaveConnectionLent, recallConnection and connectionRecalled, all keyed by item id. They let a job park an FtpConnection on its item, let the browser take it, and let the job ask for it back. Anyone working on the queue has to know about connection state. The manual connection controller drives all of this with its own thread, its own command queue and a poll that checks whether the job wants the connection back. The other work moves this into a separate lease holder, along the lines of a LeaseBoard of ConnectionLease objects. A lease has take, isRecalled, hasEnded and giveBack(status), and the browser gets a RemoteSession through it rather than a raw connection. With that in place I drop all six declarations here.

I also put the body of the generic QueueList::change template in the header, since a template has to be defined where callers can see it. It takes the mutex, looks up the index, returns false when the id is missing (kMissing), otherwise applies the change and calls refreshAt. The implementations of the removed methods still need to come out of the source file, and every caller needs a look. The queue tests lose their lentConnection check and the borrow test. The job tests should pin down three things. A stop waits while the lease is taken, and the session is asked to stop. giveBack leaves the item Idle and removes the lease from the board. A stopped job does not free a session that its holder still keeps.